Some MIDI interfaces lose bytes when a long SysEx message goes out at full speed. Users need to be able to set a send pace, meaning a piece size and a gap between pieces, in config.ini under a [Pacing] section. The panel has to honour that setting when it starts, say in its log which pace is in use, and write the user's value back to the file as it was written.

Today CPreset::LoadAll reads the GlobleInfo total, the LastSave section and the numbered preset sections, and nothing else. The panel therefore has no way to learn a pace from config.ini. I add a member m_strPace to CPreset and fill it in LoadAll from [Pacing] Pace, defaulting to empty. A const accessor, GetPaceText, exposes it. I keep the raw text rather than a parsed pace for two reasons. The panel's ApplyPacing then parses it and logs a bad value with the exact string the user typed. CPreset also stays free of any dependency on the SysEx pacing code.

The store does not own this key, so SaveAll has to leave [Pacing] untouched. I still need to confirm that saving keeps sections it does not manage. A test should cover several cases: a missing section means whole messages, 256:90 is applied and logged, a malformed "256 90" is logged and treated as off, and a --pace on the command line wins over the file. It should also check that after the panel closes, the file still holds Pace exactly as written.